The data-folders header does not match the formatting the rest of the project is moving to. One exception constructor keeps its empty body on the same line as its initializer list, and the trailing comments on the struct members are padded to inconsistent columns. The header should follow the shared formatter settings so that running the formatter over the tree leaves it unchanged. This keeps reformatting noise out of later reviews. Behaviour must not change.

Today the header has `EEnvironmentMissing` with its constructor written as the initializer list followed by `{}` on the same line. The members of `TStartupInputs` and `TDataFolders` carry trailing comments aligned one or more columns further out than the formatter would place them. The same pattern turns up in other files being reformatted together with this one: the `EComPortError` constructor and the `ComPortSettings` constants. So the cause is a project-wide formatter configuration, not anything particular to this header. I could hand-edit only the spots that look odd, but the point is that the formatter output becomes the reference. I'll apply exactly what it produces: the empty constructor body goes onto its own lines as an open and close brace, and the trailing comments move to a single column two spaces after the longest commented declaration in each struct.

Nothing semantic changes. `Variable()`, `SystemErrorCode` (still 203), the member names, types and the default `PortableMode = false` all stay as they are. No test needs changing for this header. The existing DataFolders tests should simply keep passing, and the real check is that running the formatter again on this file produces no further edits.